Sine, cosine and tangent are evaluated four lanes at a time, and the band-serving loop calls them once per four positions. Each call is one long chain of dependent vector operations, and separate calls are not overlapped by the processor, so throughput is limited by latency rather than by the execution units. We want a way to evaluate eight arguments at once, giving bit-identical results to the four-wide functions, so that the hot loop spends less time waiting. Arguments outside the fast reduction range must still give exactly the same values as today.

Today hoohash_sincos4 and hoohash_sincostan4 take one __m256d, reduce it with reduce(), and then derive the results through sin_of, cos_of and tan_of. Each of those is a tight dependent chain. The caller, serve_band, steps through its list four at a time. So the core does one chain, returns, and only then starts the next. Out-of-order execution cannot reach across that call boundary far enough to hide the latency.

The fix is to give the core two independent chains to interleave. I am adding eight-argument entry points that take two vectors, reduce both, and then compute sin for both, cos for both, and tan for both. For the scheduler to see both chains as straight-line code, reduce, sin_of, cos_of and tan_of have to be inlined into the new functions. I am marking them inline with always_inline rather than hoping the compiler's heuristics inline a large body twice. I considered widening every helper to work on pairs, but that duplicates all the arithmetic. Forcing inlining of the existing single-vector code keeps one definition and guarantees the same operations, so the results stay bit-identical.

The edge case is the range check. The four-wide functions handle arguments outside in_reduction_range on a slower path, and the new functions must not reduce such inputs through the fast path. If either vector fails the check, I simply call the four-wide function on each vector separately. That gives exactly today's values for both halves, at the cost of slowing an in-range partner, which is acceptable for a rare case.

Callers need changes too. The header declares the two new functions, and serve_band steps by eight. It fills an eight-entry argument array, padding missing lanes with the first entry of the group. It calls the eight-wide function only when more than four positions remain, otherwise it calls the four-wide one on the first vector. It then stores only as many result vectors as were computed. The later per-position loop still reads only n entries, so padded lanes are harmless.

The tests should pin down that every lane of every eight-wide result matches SLEEF's u35 purecfma results bit for bit, just as the four-wide results do. That must hold with the checked vector in either half of the pair, for the sincos and sincostan variants, and when the partner vector is out of the fast range. Testing the pair in both orders catches a mix-up between halves. An out-of-range partner, such as a vector of 7.0, forces the fallback path, so the test confirms the fallback also returns identical values.